An operator can only change a station user's password by editing the users file by hand, which leaves the password in plain text. The server program should accept /SETPASSWORD:user, read the new password from standard input, and store only a hash, keeping the user's other fields.

Each entry in Settings/Users.INI is a comma-separated record: display name, initials, password, level, as in "alice=Alice,ALI,old,2". Today the only way to change the password field is to edit the file, so the secret sits there as typed. I want a command-line mode for the server program that takes the user name in the switch, reads the password from standard input, hashes it, writes it back, and exits with 0 without starting the server. Reading from stdin rather than taking the password as an argument keeps it off the command line, and it lets scripts pipe it in. I should strip the trailing newline, keep the embedded space, and exit non-zero for an unknown user.

Only the third field may change. The name, initials and level must stay as they were, so I rewrite the record by field position rather than rebuilding it. The login path probably needs a look so it verifies hashed values with the same routine. The test runs the process against a fixture, writes "new secret\n", and closes the write channel. It then checks the untouched fields and that PasswordHash::Matches accepts the stored hash. Finally it checks that the plain text appears nowhere in the file.